The reference's test checks answers only on the first line of each function's entry. When an entry wraps onto indented lines, whatever those lines say is never compared with the engine. A few documented behaviours are also unchecked: a trailing comma accepted by `jsonLoadString`, precompiled chunks refused by `loadstring`, and the query pairs that `LoadScene` turns into the opened page's globals. That last one can only be seen on the page the call opens. Every answer the reference shows should be checked against the engine, so the documentation cannot quietly drift from what scripts actually get.

Today `EntryOf` finds "- `Name(" at the start of a line and returns that one line, stopping at the next newline. `AnswersTheReferenceShowsAreTheEngines` searches that line for "`CALL` answers `", takes the text up to the next backtick, and compares it with what the engine returns for the call. Once an entry is long enough to wrap, anything on its continuation lines is invisible to the test. Longer entries, such as ones that explain how a trailing comma is read or where precompiled chunks come from, are likely to wrap.

I'll have `EntryOf` keep reading. While the character after the current newline begins a line starting with two spaces, it appends that line with its first two spaces dropped, joined by a single blank. `end + 1` never passes the string's size, because `end` is the position of a newline inside it, so the compare is well-defined. A call wrapped mid-text then reads with one blank at the break, which matches how the calls are written in the table. Lines indented more deeply keep their extra spaces, which is harmless for a substring search.

I'll move the backtick extraction into a `ShownValue` helper, because a second test needs exactly the same parsing. It returns false when the marker is missing or the closing backtick never comes, so each test can report its own message.

The two new plain rows go into `kShownAnswers`. One is `jsonLoadString("[1, 2,]")`, since stored files rely on the trailing comma. The other is `loadstring(string.dump(function() end), "=dumped")`. The existing chunk helper formats their results, so I need to add nothing for them.

`LoadScene` does not fit that harness, because it navigates. So I'll add a `ReferencePages` fixture built on `librarytest::PageTest`. It writes a start page, navigates to it, and then handles each `ShownPageAnswer` row. First it checks that the entry shows "`OPEN` opens" and shows the expression's answer. Next it writes the target page. Its script is a Lua file that sets nothing, so any globals seen afterwards come only from the call. The page's script path is built as an ORBITA drive path with slashes turned into backslashes. The test then evaluates the open call in the current page and expects "1", and asserts that the current page has changed. It loads the harness into the opened page's script state, evaluates the expression through a varargs wrapper that runs `describe` on each value and joins them with ", ", and compares the result with the documented text. The query `idx=7&tag` matters because of how `tag` comes through with no value, and because the pairs arrive as texts, not numbers. I don't assume the exact text here; the reference states it and the engine must match it.

Other edits in the file only rewrap long expressions to the column width. If this test fails, the right outcome is either fixing the reference wording or recognising that the engine changed. The test should pin down that wrapped entries are read in full, that both new call rows match, and that the opened page's globals match what the `LoadScene` entry documents.